STATUS is implemented twice, and the two drift apart. The GUI main window runs its own identity/status transactions through a status poller and a refresh callback. The console zelctl status command has its own loop, which opens the link, reads identity, checks for a special state and polls blocks. Both should go through the one shared controller-command path that other commands already use. Then link handling, special-state reporting and failure reporting behave the same way in both front ends.

Today TMainForm owns a TStatusPoller bound to FLink, plus private RequestStatus and ShowStatusForm. It also has a public RefreshStatus that the status window calls on each refresh, and it keeps FStatusResult initialised to a bare 0. The console side separately runs RunStatusTransactions on an open link, decides special state via ControllerStateOf, and closes the link itself. So the GUI and console each know the transaction sequence, and the shared command layer does not.

I want a single ShowControllerStatus in the controller commands that does the identity request and special-state check. It then hands the UI a TStatusFetch and keeps the link open until the UI returns. The UI interface gains ShowControllerState and ShowStatusBlocks. On the form, ShowStatus now just builds the command environment and stores the result code. The new public ShowStatusBlocks(identity, fetch) shows the first fetched block, keeps fetching while the window is open, closes when a fetch fails, and opens nothing if the first fetch fails. That means the poller member, the StatusPoller include, the TStatusForm forward declaration and the RefreshStatus, RequestStatus and ShowStatusForm members all go, and ControllerCommands.h comes in for TStatusFetch. FStatusResult should start as ZELResult::Ok rather than 0. Where ShowStatusBlocks lives (MainFormStatus.cpp) still needs writing against the form's refresh mechanism.

The console needs care. Its watch mode ends on a stop signal, and the interrupted transaction's failure must not be reported, so the console UI gets a silencing hook plus a new SpecialState outcome that maps to ExitControllerState. Tests with the fake UI should pin down the order of events: identity, then ShowStatusBlocks or ShowControllerState. They should also check that fetching stops after the wanted count, and that a mid-poll failure is reported only after the window has gone.